Embedded web views ignore the CA file the client already reads, and they do not hold listed hosts to https. Pages behind a private authority fail, and nothing stops plain-http visits to those hosts. The views should trust the same extra authorities as the client core, enforce https for the configured hosts, and refuse certificate errors once that configuration is gone.

Today EngineView takes only a spec, an events sink and an optional parent widget. It wires loadingChanged and urlChanged but never listens to the page's certificateError, so the engine's default handling decides. To fix that, the view needs something that knows the extra authorities. The module owns a single guard, made as a child of the default profile and also installed as its request interceptor. The module reuses that guard instead of replacing it, because a replacement interceptor would not be asked about redirects of pages served earlier. The view keeps a const pointer to the guard and hands each certificate error to it while the guard exists.

The view can outlive the module, and the guard may be destroyed with the profile. So I hold it as a QPointer and reject the certificate whenever the pointer is null. Rejecting the error is the only answer that fits here, since without the guard nothing tells which authorities to trust. BrowserWindow builds its EngineView directly, so it has to take the guard and pass it through. A test should check that a view whose guard is gone rejects the error, and one with a live guard calls decide.